The program now shows a title screen instead of stopping at the request for it. The damaged-data tests have not caught up. A run that the damage does not stop now sits on the title until the time limit. Only the item set-up script is ever damaged, so nothing covers what happens when the title's own script is missing, garbage, raises an error or faults at runtime. Such runs should end the program and name that script, because with no title no scene is left to run. The damaged-data tests should pin that down.

Right now `DamagedData::run()` starts the program with only `ORVEX_DEBUG_OUTPUT=0` and `kRunLimit`. Before the title existed, a run the damage didn't stop ended on its own when the scene controller refused the title step. The startup smoke test now expects "CMainApp closeMessage." instead of that refusal, so the program seems to wait on the title for input. Any damaged-data run that doesn't fail would wait there until the limit. I'll pass `ORVEX_INPUT_KEYS` with the shared `SmokeTest::quitFromTitle(300)`, which presses Down five times and then Z to pick "quit". The startup tests use the same value as their default. The helper's comment says the logo and the fade-in are over within 230 reads, so 300 leaves room. Reusing the shared helper keeps the key timing in one place and avoids a second hand-written key string.

The script test damages only `script\item\itemsetup.lua.lcd`. The title's script, `script\menu\demotitle.lua.lcd`, runs once the logo ends. If it can't start, the program should end and name `script/menu/demotitle.lua`. Rather than copy the test, I'll loop over a small pair of archive entry and expected name, and inside it over the existing cases: missing, garbage, error, runtime fault. The description passed to `expectFailureNaming` is built from the script name plus the case, so a failure says which script broke. `restore("d000.bin")` still runs after every case so each damage starts from a pristine archive.

A few things still need a look. Damaging the title script must still end with the failure line rather than hang. The keys must be harmless when the run fails early, before any keyboard read. The demotitle case also needs the logo movie to play to its end under `kRunLimit`, so that limit may need checking.